The patch editor's tests use generic suite names such as Startup, Launcher, Editor, EditorMessages, CommandLine, Tips and Registration. When they share a test program with the sibling tools' tests, these names can clash. GoogleTest rejects one suite name used with two different fixture classes, and duplicate suite and test name pairs are ambiguous. The names also make it hard to filter or read results for the patch editor alone. Every patch editor test suite should carry a name that clearly belongs to it, and its test bodies and behaviour should stay as they are.

Today the startup tests in this file sit under a fixture class called Startup, derived from ::testing::Test. It drives RunPatchBench with a RecordingShell. There is also a plain suite, EditorMessages, for InterpretEditorMessage, and a second fixture, Launcher, that exercises PatchEditor's install and sibling-tool commands. The sibling-tool test listens on kTexBench.endpoint, so at least one other editor, TexBench, exists next to this one. It probably has its own startup, launcher and editor tests, and nothing stops it from using the same short names.

The problem is in how GoogleTest keys tests: by suite name and test name, not by C++ namespace or file. The fixture classes here sit in their own translation unit, so they will not clash when linking. At run time, though, GoogleTest refuses a suite name that maps to two different fixture classes. Two TEST suites with the same name make output and --gtest_filter ambiguous. Whether the sibling tests really share a binary with these is worth a look in the build files. Either way, a suite called Startup says nothing about which program it covers, and a filter like Startup.* would catch both tools.

The fix I want is to put a PatchBench prefix on every suite name in the patch editor's tests. That means Startup becomes PatchBenchStartup, Launcher becomes PatchBenchLauncher, and EditorMessages becomes PatchBenchMessages. Since TEST_F takes the fixture class name as its suite name, renaming the class renames the suite. Each TEST_F line has to follow. I could wrap the tests in a differently named namespace instead, but GoogleTest ignores namespaces when naming suites, so that would not remove the clash. I could also give each tool its own test binary. That would change the build and still leave vague names in reports. A rename is simple, and the filter pattern PatchBench* then picks out the whole tool.

The same treatment has to reach the other test files of this tool, or the naming stays half done. CommandLine, CommandTable, Tips, TipsFile, ProgramFiles and Registration in the command-line and tips tests get the prefix. So do the Editor fixture and its TEST_F cases, and SizeText, RowLabel, ItemKind and TransferBlock in the list tests. Suites with several tests, such as TransferBlock and Registration, need one consistent new name across all their cases. A TEST_F left under the old fixture name would not compile, which is a handy check. A plain TEST left under the old name would quietly form its own suite, so I have to look for those by hand.

Test names stay as they are, as do the fixture members (MakeGame, shell_, env_, frontEnd_), the helper RunningEditor and every assertion. Only the suite identifiers change. Scripts, CI filters or docs that select tests by the old suite names would need updating. That is worth a search, though I don't expect many.

No new test is needed, because the renamed suites are the tests. What I should confirm is that the whole test program still builds and every renamed test still runs and passes. I should also check that no suite name now appears twice with different fixtures, and that PatchBench* picks up every patch editor test and nothing from the sibling tools.